When the exchange refuses a new order (status 826), the client tells the user it was refused but leaves the order's local record, the one kept since it was sent, in the pending list with no order number. The client's pending list then no longer agrees with the server's. Orders sent in one pass also share a request number, so a refusal can take the wrong record: another instrument's order, or a new order whose pass included a refused close. Each refusal should remove exactly the record it refers to, and nothing else.

Today, when a refusal carries no pending-order id, the dispatcher hands the request number to FillCancelledOrderCollection and then calls RemovePendingOrder(id, false). Both match the first pending record whose RequestId equals that number. The refusal's account and instrument are never consulted. Nothing checks whether the refusal names a position, so a close's refusal (25 with 125=C1) under request 80 takes the local record of a new order sent in the same pass. The current test expects exactly that, and I now think it is wrong. An exchange refusal (826) of a new order probably never reaches this path at all, because a record that has no number is left pending after one.

I want one rule for a new order's refusal. It names no order and no position, so it is matched to the local record of its request number. That record must have an empty PendingOrderId, which keeps the server's order "33" from being confused with request 33. Where several records share the number, the account and instrument the refusal names pick one of them; a missing or empty field accepts any value. Request number 0 is held by every record not sent from here, so it matches nothing. I am putting this in a dedicated OrderCollections::RejectLocalOrder(requestId, fields). It reads the rejected-order layout into the record so that TransactionDateTime is set, appends the record to CancelledOrderCollection with a kOrderRejected journal entry, copies it to the pending copy, and erases it.

I could instead keep the boolean on RemovePendingOrder and add the instrument filter in FillCancelledOrderCollection. But that splits one decision across two calls, and the two calls can disagree about which record they take. So RemovePendingOrder goes back to matching by pending-order id only, and its callers in the OrderCollections tests drop the second argument. FillCancelledOrderCollection stops matching by request number and leaves id-less refusals to RejectLocalOrder.

The dispatcher then needs three routes. A refusal with a pending-order id goes by that id, as before. A refusal naming a position (125) is a close: it is still reported as bulkClose with its position, but it touches no pending record. A refusal naming neither, whether status 25 or 826, goes to RejectLocalOrder with the report's request number. I still need to confirm that the dispatcher treats 826 as a refusal event at all, for both the event and the banner.

For the edge cases, a position-naming refusal followed by a bare refusal under the same request number should produce two bulkClose events with reason 3. That makes three events and three banners with the later reason-4 one, and the bare refusal is the one that takes the record. A refusal whose instrument matches none of the records of its request should take nothing.

In the execution-reports test I split the existing step into two: the close's refusal leaves #80 pending and CancelledOrderCollection empty, and a following bare refusal takes it. A new test sets up records for request 41 (EURUSD) and request 42 (EURUSD and XAUUSD) and sends 826 refusals. The refusal for 41 removes its record. The one for 42 naming P3 leaves both records. The XAUUSD refusal takes only the XAUUSD record even though EURUSD comes first. A final status-25 refusal takes the last record. CancelledOrderCollection should then read EURUSD#41, XAUUSD#42, EURUSD#42, in that order.